The command-line tool can compute a transformation key from a coordinate file and transform detail points with it, but the key is lost as soon as the run ends. To transform points measured later, users must keep the identical control points and recompute, and there is no way at all to go back from target coordinates to source coordinates. The tool should save a computed key to a file (`--key-out FILE`), and it should transform the detail points of a coordinate file with a saved key (`--apply-key FILE`), forward or with `--inverse`. Output and exit codes should follow the usual run.

Today `Run` opens the coordinate file, computes the adjustment, and writes the protocol to standard output and to the `-o` file. Behind it come the machine outputs (JSON, PROJ, matrix) through `WriteMachineOutput`. `RunCli` calls `Run` directly inside its try block. Nothing writes the key itself in a form that can be read back, so a later run cannot reuse it. Applying a key is a different job from computing one: it needs no control points and no adjustment, only the key and the detail points.

For saving, I add a step to `Run` after the machine outputs. If `keyOutFile` is set and the key was computed, `SaveKeyFile` writes it through the protocol saver's policy, which never writes over the coordinate file, and a failure becomes `kExitOutputFailed`. If the key was not computed, I only print that the file was not written. The run's status probably already says the computation failed, so I leave it alone. Both the save and its error text live in the new key_application module, so the GUI front end can reuse them.

For applying, I add a separate `RunApplyKey` and dispatch to it in `RunCli` before `Run`. I do not want to branch inside `Run`, because all of `Run` is built around the computation. The parser already rejects the computing options together with `--apply-key`, and rejects `--inverse` without it. That keeps `RunApplyKey` simple. It reads the key first, and a missing file or a folder gives `kExitCannotOpen` while a malformed file gives `kExitBadInput`. Then it opens the coordinate file through `Workflow::Open` and maps the outcome the same way. With no detail points it stops with `kNoDetailPoints` and `kExitNotComputed`. Output goes to standard output and, when `-o` is given, to a `ProtocolFileWriter`. The writer is told to keep both the coordinate file and the key file, so `-o` cannot overwrite either. The sections arrive in blocks from `ApplyKeyFile`, and each block goes to standard output and, when the `-o` file opened, to it as well. The done message goes to stderr only when nothing failed. Arithmetic faults throw before any output, so the existing catch in `RunCli` reports them without half a section written.

Edge cases I need to handle: `-o` that fails to open still lets the stdout output go through, with `kExitOutputFailed`. A failed stdout flush and a failed commit each set the same status. The success status for applying is `kExitKeyComputed`, so scripts see the same code as a normal run.

Tests should pin down several things. A forward apply must produce exactly the detail section that `--transform` writes for the same key. An inverse apply must carry the inverse heading and give back the source coordinates. `--key-out` with no key must print its notice and write no file. `-o` naming the key file or the coordinate file must be refused. A missing key file and a bad key file must give their two different exit codes. The option conflicts must each be rejected by name.